Many interface buttons carry a sign instead of a picture: plus and minus on the sidebar buttons, close, shrink and grow on widgets, the chat tab arrows, scroll and slider arrows, the drop-down, the menu bars, and the speech flag's cap over a creature. Some of these signs barely stand out from the face of their button, so they cannot be read at a glance, and a disabled button is not plainly different from an enabled one. Every such sign should stand out from its face like text does, whether the button is up or pressed. On a disabled button the sign should stay in place but look clearly faint. The cap should read on a dark ground. A test on the drawn pictures should hold all of this.

The drawing tests already have contrastRatio, relativeLuminance, allPicturesReady and pictureOf. One existing test, FailedPictureAndHelpMarksLookUnlikeChoiceMarks, builds a small QML document of named Image items. It shows the document in the environment's window, waits until every picture has loaded plus two frames, grabs the window and saves the grab as an artifact. Nothing yet measures how well a sign on a button reads against that button's own face. The painter of the picture strips is also gaining signs it draws itself (cross, menu, cap and the four triangles, along with plus and minus), so that glyph colours that would not read on their ground can be replaced. I want a test that holds each sign button to a contrast threshold.

The measurement has to work on the drawn picture and not on the source files, because what counts is what the player sees. To find a row's face I sample the colour just inside the rim, at column Rim. In the rounded corners that column is the rim's curve, not the face, so I clamp Y to the straight rows, with the corner taken as height/5 + 1. The sign is every pixel inside the rim whose contrast with its row's face reaches VisibleContrast. A sign can be light with a dark rim, or the reverse. For that reason I split the pixels into lighter and darker ones and take as the body whichever stands out more, provided it makes up at least a quarter of the sign pixels. I use the median of the body's contrasts, found with nth_element, rather than the maximum, so a few stray edge or hook pixels cannot carry the result. If no pixel differs visibly, the result is 1.

The thresholds follow text guidance. Up and pressed faces must reach 4.5:1. Disabled faces must stay below 3:1 and must still reach VisibleContrast, so the sign fades but does not vanish. I keep the buttons in a table of name, enabled, pressed and disabled pictures, with nullptr where a face does not exist. The empty imbuing slot has only one face. The speech flag has no button, so it is drawn on a 15-pixel #262626 Rectangle and measured with a rim of 0. It comes from the image://creaturestateflags-speech/7 provider, so the test has to register the imagestrip providers on the engine.

The show, wait and grab steps would now appear twice, so I move them into showPictures, which returns the root, the grab and a failure text. It cannot assert itself, because an ASSERT inside a helper that returns a value will not compile. Callers instead assert that the root is not null and stream the failure text. I also move the named-Image line into its own helper, and the old test shrinks to use both helpers.

There are edge cases. A picture that never arrives would measure as a bare face. The all-pictures-ready wait guards against that, and so does an EXPECT on finding each item by objectName, which is the source path. In the lookup lambda I pass an empty name when the picture pointer is null, so it never dereferences nullptr. The Flow is 760 wide inside a 780 by 400 window, and it probably needs a check that every face fits, since faces outside the window would grab as blank.

Beyond the per-button checks, the test should also require that the environment logs no QML warnings. The saved button-signs grab leaves something to inspect when a threshold fails. Signs that fail today will need new painted signs in the picture data, and that work is on the painter side.